Opening a database file that is already open still goes through the file system every time: the driver checks that the file exists and resolves its canonical path before it finds the live connection it already has. Code that opens the same file many times pays for these look-ups again and again. When a connection for that exact path and read-only choice is still alive, opening it again should return that connection without touching the file system.

Today `SqliteDriver::Open` first checks `std::filesystem::is_regular_file` on the path and throws `CDaoException` with `dao::kFileNotFound` if it fails. After that, `Connect` computes `weakly_canonical` to build the key into `m_connections`, and only then does it find an existing live connection. So even a repeat open of a file that is already open costs two file-system calls. The canonical map must stay, because it is what makes different spellings of one file share a connection. I add a second map, `m_byGivenPath`, keyed by the path exactly as the caller gave it (CP1252, per the header comment) together with `readOnly`, holding weak pointers. `Open` consults it before anything else and returns the connection if `lock()` succeeds. `Connect` records the given path both when it reuses a canonical hit and when it creates a new connection, so every spelling that has been used becomes a fast path.

Edge cases: the lookup in `Open` uses `operator[]`, so a miss inserts an empty entry. `Connect` purges expired entries from both maps with the same predicate, so these empty entries go away on the next connect. A cached hit skips the existence check, so if the file vanishes while a connection is live, we still get that connection back. Tests should pin down that reopening the same path returns the identical connection, that two spellings of one file share one, and that once all handles are released, opening a missing file throws again.